The host's process state lives in a hidden process-wide singleton inside the main window code. Window creation, channel start-up and the failure-report path all reach for that global, and the window procedure reads the module instance from it just to open the About box. As a result, the window code is tied to one global object, the lifetime of the host state is unclear, and none of it can be built or tested in isolation. The host state should be owned by the start-up routine and have a clear lifetime. Behaviour must not change.

Today `TheHost()` returns a function-local static `HostProcess`. `RunHost` fetches it and fills in the standard handles through a free `CaptureStandardHandles`. `CreateMainWindow` fetches it again to store the instance and the main window, build the `CNMHandler` and start the channel. After the message loop, `RunHost` stops the channel and resets the handler through the same global. `MainWindowProc` also calls `TheHost().instance` for the About dialog. So the window module owns state that really belongs to the start-up sequence, and every piece reaches it through a hidden accessor. That is why I want it gone.

I plan to make `HostProcess` an ordinary object that `RunHost` constructs with the instance. Capturing the handles, creating the window and tearing down the handler become member operations, declared in a header of their own. That header also takes over window creation, the `SendReportsBeforeTheEnd` fallback and their includes (`failure_reports.h`, `dep_policy.h`, the system error text), so this file keeps only class registration, the window procedure and the About dialog. Passing a host reference into the window procedure through window user data would be one option, but the procedure needs only the module instance. `GetWindowLongPtrW(hwnd, GWLP_HINSTANCE)` returns exactly the instance that was passed to `CreateWindowExW`, so the window procedure no longer needs to know about the host at all.

The ordering has to survive the move. Teardown must still stop the channel and then destroy the handler while OLE is alive, so that comment and sequence go into the new teardown member. In the creation path, "READY" must still be sent before the held reports, and a channel failure must still be reported and then end the host through `OnChannelClosed`. If `CreateWindowExW` fails, the held reports plus the creation failure must still be written over a bare `StdioChannel` without "READY", and only when reports are enabled. The host object now lives on `RunHost`'s stack, so nothing may keep a pointer to it past that function's return. The handler's window messages arrive during the message loop, which runs inside that scope, so this should hold. Still, I need to check whether anything else in the project calls `TheHost()`.

Tests should cover four things. The About command should still open the dialog from the right module. With Debug on, a failed window creation should still emit the report and return 0. The startup sequence should still send "READY" followed by the held reports. The handler should be stopped and released before `RunHost` returns. A build check that no remaining code refers to `TheHost` would also catch stragglers.